Drawing a framed border costs one ring per unit of thickness, whether or not a ring can land on the image. A chart with a very large bevel or border width (up to the largest 32-bit value) makes the border loop run for a very long time, and stepping the rectangle's sides in past the 32-bit range overflows. Panel frame insets have the same overflow. Wanted: the border costs only the rings that can reach the visible area, with exactly the same pixels and final pen position as drawing every ring, and huge widths or rectangles never wrap round.

Today `TChartCanvas::FramedBorder` pulls Right and Bottom in by one, then loops `count` times. Each pass draws the left and top sides in the top-left colour and the right and bottom sides in the bottom-right colour, ending at (Left - 1, Bottom), and then shrinks the rectangle by one on every side. The cost is linear in `count`, so an INT32_MAX width is effectively a hang. The repeated `r.Left + 1` and `r.Right - 1` on 32-bit fields can also overflow once the rings walk far enough in, cross, and grow again inverted. `TChart::DrawPanelFrame` insets its rectangle by the bevel and border widths in 32-bit arithmetic too, so that needs a saturating inset as well.

The fix follows from the geometry. Ring k draws only along column L + k, row T + k, column R - k and row B - k. A ring can touch the clip only if one of those four lies inside the clip's columns or rows. That gives four contiguous runs of k, each no longer than the clip is wide or tall, and each is cheap to compute from `surface_.ClipRect()`. For the increasing sides, k runs from lo - base up to, but not including, hi - base. For the decreasing sides it runs from base - hi + 1 up to, but not including, base - lo + 1. Each run is clamped to 0 .. count. I do the arithmetic in 64 bits and saturate back to int32 only when handing coordinates to the pen. A side pushed beyond the 32-bit range lies outside any image anyway, so holding it at the end of the range changes no pixels. I could clip each segment by hand instead, but skipping whole rings keeps the drawing calls identical to the old per-ring sequence, which is what makes matching the old pixels easy to trust.

The runs can overlap. I sort them and keep a `next` marker so no ring is drawn twice. Drawing twice would cost time, and under a pen mode other than plain copy it could probably change the pixels. The rings that get drawn are a superset of the ones that touch the clip, so nothing visible is lost.

The pen must end where the full loop would leave it. After the last ring, k = count - 1, the old code sits at (left + k - 1, bottom - k) with the bottom-right pen set. So after the loop I set that pen and move there, saturated. When `count <= 0` the old loop did nothing, so I return early and leave the pen untouched.

The test should compare against a literal copy of the old loop on a small image, checking both the pixels and the pen position. It should use cases with few rings, rings that cross, rectangles larger than the image with negative origins, a tiny rectangle with a huge count, and a very wide, very tall one. It should also time two calls with an INT32_MAX count, one of them with an INT32_MAX right edge, to confirm they finish quickly.